When the device goes away partway through a write, the command-line tool calls it a write error ("Ошибка записи в порт"), while the page calls it a lost connection to the port. The two front ends should name the same cause. Today the tool cannot do this, because a write only reports a coarse result, which folds a failed write, a timed-out write and a lost line into one value. A read only reports whether the port opened. The tool should name the real cause, print the message first with the system's own words under it on the failure stream, and give callers the outcome, the cause and the system text for both reads and writes.

Right now WriteCommand feeds the engine's Outcome through a switch into WriteOutcome. WriteFailed, WriteTimedOut and LostMidFrame all become WriteOutcome::WriteFailed, so once the engine has classified the failure, the caller never learns which it was. ReadCommand is worse. It returns a bool that is true unless the port could not be opened, and it runs the engine against a throwaway MemorySettings. The real read result only shows up later as a ReplyOutcome from ReceptionTimerFired. ListenCommand returns nothing. So the console session can only say "write failed" for a line that hung up, and it prints the system's cause before the message. The page, meanwhile, says the port was lost.

The engine already knows the outcome, the cause and what the system said. The problem is the narrowing step at the boundary. I could add another value to WriteOutcome for a lost line, but that only moves the narrowing one step over, and reads would still have no proper result. Instead I'll have write, read and listen all go through one small helper. It builds the CommandEngine, runs RunCommand and returns the engine's summary as a single result holding the command, the Outcome, the Cause and the system text. Reads and writes then share one Outcome enum, so the tests compare against Outcome::Sent and Outcome::ReadSuccess rather than two separate enums. ReadCommand and ListenCommand take the real Settings, so the read no longer needs a throwaway settings object to run against. The helper still passes the link's ReceiveBuffer in, because the link keeps that buffer between commands. When RunCommand returns no outcome at all, the helper reports StoppedReading with Cause::Stopped.

For message text, the hung-up write should end on a message starting "Quorvex: Связь с портом потеряна", which replaces "Ошибка : Ошибка записи в порт". On the failure stream the message comes first and the system text goes on its own line after it, which reverses today's order. The "Ошибка в WriteFile" log entry should still be written exactly once, since the lower layer still fails inside WriteFile. Only the way it is reported changes.

There are edge cases to keep straight. A line that dies 40 bytes into the frame has to carry Cause::Lost and a non-empty system text, and the lost-port message may not reach the normal output stream. A read whose device hangs up after 2 bytes still ends as NoData with "Ошибка : Не удалось получить данные". The rest of the fault table (NotReady, Silent, Noise, Trickle, TooLate) keeps its messages; only the enum names change. ReceptionTimerFired probably no longer needs to return anything once the command result carries the outcome, and StopReadingCommand should take its time from the link's host instead of a free NowMs.

Other code has to follow. The engine test script player needs to attach an open cause and system text to OpenFailed, write-failure and Lost events, so the engine tests can check the same fields. The timed session test should record the reception window from StartReceptionTimer(due_in_ms) and note evaluation time in Pause, because the session itself probably no longer keeps a timer. Every caller of the old WriteOutcome, ReplyOutcome and bool-returning read still needs to be checked for compilation and for what it shows.

In this test file, the existing write/read cases should compare the result's outcome field. The hung-up test should be renamed to say it is a lost port, and it should assert LostMidFrame, Cause::Lost and the message prefix. The mid-frame test should assert that the failure stream starts with the lost-port message and ends with a newline, then the system text, then a newline, and that "потеряна" never appears on the normal output.